The Lua script fuzzer runs out of memory under the address sanitizer when its input is a script that builds a longer string at every step. It should stay within the fuzzer's memory limit while still catching use-after-free errors.

Each fuzz run builds a LuaEngine with max_steps of 100'000 and max_memory of 4 MiB. A script that appends to a string on every step allocates and frees far more in total than the cap ever holds at once. The address checker keeps freed blocks in a quarantine, 256 MiB by default, and also keeps memory in its size classes. So resident memory grows well past what the engine itself accounts for, and the run hits the fuzzer's memory bound. Raising that bound would only hide the problem.

I'll define __asan_default_options in the fuzz target. It cuts the quarantine to 64 MiB and sets allocator_release_to_os_interval_ms=0 so freed memory goes back to the OS right away. A smaller quarantine still catches use-after-free, only over a shorter window. I'll also lower the budgets to 20'000 steps and 1 MiB, which bounds how much churn one input can cause. A regression check should feed in a string-doubling loop and confirm the run finishes without an out-of-memory report.